The device simulator always applies every setting command it receives, so there is no way to check how the controller copes with a link that loses messages. I want the simulator to be able to act like a lossy link: a chosen percentage of the received setting commands should be lost before they are applied. Requests, reports and firmware transfer should be unaffected. Runs must be repeatable, so the user should be able to pick which commands are lost with a seed, and the same seed should lose the same commands for the same sequence. Users set this from the command line with --drop-commands PERCENT and --seed N.

Right now SimulatedProcessor::on_frame passes the 'S' and 'T' letters to the firmware receiver, and every other command goes straight to apply_command. Nothing sits in between, so the simulator can't model a link that loses commands, and the controller's recovery from a lost setting never gets exercised. The simulator's main program creates the processor from the parsed Options and sets the firmware mode, but it has no option that controls loss.

I'm putting the drop decision inside the processor, just in front of apply_command. Putting it in the transport would also swallow requests and firmware frames. The user sets a percent and a seed through a drop_commands call, and the decision comes from a std::mt19937 seeded with that seed, taking the draw mod 100 and comparing it against the percent. Every command gets exactly one draw, whether or not it ends up dropped. That is what makes a seed always lose the same commands of the same sequence. When the percent is 0 the processor draws nothing and nothing is lost. Counters for commands seen and commands dropped let a test see what happened.

The main program needs two options. --drop-commands goes through std::stoi and has to fall in 0..100. --seed is parsed as a long long and checked against 0..UINT32_MAX before it is narrowed to uint32_t, with a default of 1. The numbers can now overflow, and at the moment only std::invalid_argument is caught, so I'm also catching std::out_of_range and giving a usage error for it. Otherwise a huge value would terminate the program. The usage text gets both flags and a short explanation. The drop_commands call goes next to set_firmware_mode. The includes needed are cstdint and stdexcept.

Tests should check several things. Two processors with the same seed and the same command sequence should drop identical commands. At 0 percent nothing is dropped, and at 100 percent everything is. Requests and firmware frames should never be counted or dropped. commands_dropped should stay at or below commands_seen. On the option side, out-of-range values such as -1, 101 or a seed above 4294967295 should fail with a usage error and not abort.